The demo's title page now opens with a first box that has to be closed before the player can go on, and after that the player reaches the main screen by clicking on the title's landscape. The end-to-end demo test still assumes a single Enter key leads from the title to the main screen, so it gets stuck on the title. The test script needs to follow the new title flow so the full turn cycle is exercised again.

The test drives quill with a key script. For the first, installing start it sends a wait and then Escape, and the comment says this leaves the title page at once. For the main run it sends a wait, Enter and then waits 1500 ms, expecting to land on the main screen before the mailbox and turn steps. With the title now showing a first box, Enter only closes that box, and the landscape behind it still needs a click to get to the main screen. So I append a click to the main script right after the Enter. The script already builds clicks with a click helper, so I use click(400, 300) and assume that point lies on the landscape. The 1500 ms wait stays as it is.

For the installing start the same Escape still ends the run, but now for a different reason: it closes the first box, and then the window closes. The script there does not change, but its comment has to say so. The test already checks that the turn and server files exist and that the mailbox and turn screenshots follow, and those checks will show whether the main screen was actually reached.